Changes to nodes of an executable graph are not reliably seen by later launches. When a node's event is changed, launches keep using the old event because the existing bake is never dropped. Disabling an event node or a memory node has no effect, because the bake's copy comes back enabled. Any node change should reach the next launch, including disabling.

Today callers change an executable graph's node copy themselves. They fetch it with findNode, mutate it, and have to remember to call invalidate. One test already does this for disabling: findNode(...)->setDisabled(true) followed by invalidate(). Any setter that forgets the second step leaves the cached bake in place, so launches keep lowering the old parameters, for example the old event. I will put one pattern on CUgraphExec_st. A changeNode<T> template casts the template node with nodeCast<T>, which yields code 1 for the wrong kind. It then finds the copy, applies the caller's change and invalidates. A setEnabled helper will do the same for the disabled flag. This is better than leaving invalidate to each caller.

Separately, the event and memory kinds clone by their creation rule and drop isDisabled. The bake clones the executable graph's copies, so a disabled event record or wait comes back enabled. Those clone functions need to carry the disabled flag over, and the clone test's expectation about recordCopy has to flip with them. The tests should pin three things. Disabled record and wait nodes are skipped across repeated launches while their host dependent still runs. A changed event reaches the copy but not the template, and the bake pointer changes afterward. A kind mismatch throws.